The statement in HostedWindowContent's constructor that wraps the content root under the menu bar does not match how the project's formatter lays it out, and another source file has the same drift. Both should read the way the formatter would write them, so that a formatting check passes and later edits leave clean diffs. Behaviour must not change.

Today the constructor assigns `root` a `ui::VStack` expression that starts on the same line as `root =`. The stack holds `MenuBar(menuBar_)` over the old root, which gets a frame with infinite max width and height. The whole stack then gets another infinite frame aligned to `ui::Alignment::top()`. The formatter probably prefers to break right after the assignment and indent the continuation, rather than align everything under the opening call. So I only move the line breaks: `root =` goes on its own line, and the stack, its frame and the outer frame move down one indentation level. Every token stays the same and in the same order, so the menu bar strip and the root's full-area fill behave exactly as before.

The `leftColumn` stack in `VPNMainView::loggedInContent` has the same kind of drift. There I wrap the child list so the third `Spacer(0)` starts the next line. Nothing needs a new test. The check worth keeping is that the formatter's dry run passes on both files and that the build is unchanged.